The folder exchange source file mixes two jobs. One is the request/answer protocol: locking, waiting, recovery and withdrawal. The other is the low-level handling of files in the shared folder: whole-file writes, the folder's state note and its text format, and the answers kept per station and receipt. Because of this the file is hard to read and review, and the on-disk formats cannot be tested or reused on their own. I want the file-level handling separated from the protocol logic. The folder's on-disk formats and the observable behaviour must stay exactly as they are.

Today this file holds, mostly in anonymous namespaces, a small file toolkit. It has the `Fd` RAII wrapper, `errnoText`, `removeIfThere`, `writeAll`, `readFile` with its optional byte limit, and `writeWhole`, which writes to a `.tmp` name, fsyncs and renames into place. It also has `isThere`, the `Entry` and `FolderNote` types with `readNote`/`writeNote` for the CUR/LOST/GONE lines, and `keptPath` and `keepFor` for the `.ZOLTFISK.<station>.<receipt>.ODG` answers. Next to these sit three functions at namespace scope: `answerMayCome`, `keptAnswers` and `dropKeptAnswer`. The protocol code around `holdFolder`, `settleFolder`, `forgetRequest` and `withdrawRequest` calls all of this freely. The file therefore reads as two layers tangled together, and the note format can only be exercised through the whole exchange.

I plan to move that toolkit unchanged into its own unit with a header, `zolt/retail/fiscal/folder_files.h`, under a `folder_files` namespace. This file then pulls the names in with `using namespace folder_files`. That keeps every call site here textually the same, which matters in a refactor: no protocol line should have to change. I considered qualifying each call, but that touches many lines in the recovery code for no gain. The toolkit stays in its own namespace because `Entry`, `Fd` and `readFile` are generic names. Once they stop being file-local they would otherwise collide with other names in `zolt::retail::fiscal`.

Some helpers stay here because they belong to the protocol, not to file formats: `tryLockFolder`, `openForWriting`, `holdFolder`, `placingPath` and `step`. With the move, the two back-to-back anonymous namespaces become a single one. The includes shrink as well. `<cstring>` was only needed for `strerror` in `errnoText`, and `<sstream>` only for `readNote`'s `istringstream`, so both go. `<algorithm>` stays because something may still use it. `request.h` is dropped on the assumption that the new header brings in what this file needs from it, such as `kStateName`, `kResponseName`, `kResponseBytes` and `KeptAnswer`. I still need to check that assumption when I write the header.

The functions that were already public, `answerMayCome`, `keptAnswers` and `dropKeptAnswer`, need the most care. They probably have declarations in a header that other code includes. If they now live in `folder_files`, those declarations and every outside caller have to follow. Otherwise the build ends with unresolved or duplicate symbols. I need to search the project for their uses and either update them or keep forwarding declarations where they are expected.

Behaviour must match exactly. `readNote` still maps "-" to empty and treats LOST as taken and GONE as not. `writeNote` still deletes the note when neither entry is present. `keepFor` still skips keeping when the station or receipt is empty, but still removes the response. `keptAnswers` still rejects receipts that contain a dot, caps each read at `kResponseBytes`, and sorts by receipt. `writeWhole` still unlinks its temp file on any failure. None of these details may drift in the move.

Tests should now target the extracted unit directly. A round trip of `writeNote` and `readNote` should cover current-only, prior taken, prior withdrawn and empty, with the empty case leaving no file. `keptAnswers` should ignore foreign stations, dotted receipts and non-`.ODG` names, and return its results sorted. `readFile` should respect its limit. `answerMayCome` should be true for the current request and for a taken prior, and false for a withdrawn one. The existing exchange tests should pass unchanged.